If a FIFO sits where the hot-folders store or a tool's settings file belongs, the app can hang. Reading the store waits for a writer that never comes and stalls the window, and saving may wait for a reader or replace the FIFO. Reads should come back at once with empty data ("[]" for hot folders, "{}" for settings). Saves should be refused with the system's error text, leaving the FIFO and everything else on disk untouched, and the in-memory hot folders unchanged. A FIFO that something else holds open must be refused too.

The store fault tests already cover a store replaced by a folder and stores nested too deeply. They do not cover a FIFO. A FIFO is worse than those cases because an ordinary open for reading blocks until a writer appears, and an open for writing blocks until a reader appears. The store code probably opens these paths the usual way, so a FIFO at hot-folders.json or settings/compress-pdf.json would freeze the UI thread. The atomic-write route would probably also rename a temporary file over the FIFO and quietly replace it. The store code needs a look for both. The fix belongs there: open without blocking, and accept only a regular file.

I could stat the path first and refuse anything that is not a regular file. But that leaves a window between the check and the open. The test should only pin down what the user sees, not how the code gets there. For saves, I expect the system's own text. With nobody holding the FIFO, a non-blocking open for writing fails with "No such device or address (os error 6)". With the FIFO held open, the open succeeds, and the file is then refused as not a regular file with "Invalid argument (os error 22)". Those two strings are what the cases assert. Reads should be treated as empty, as malformed or oversized stores already are.

The test makes both FIFOs with mkfifo. In the held case it opens each one O_RDWR | O_NONBLOCK through framework::UniqueFd, so a reader and writer exist for the whole case. It seeds the state with one folder, "old", and snapshots the tree. It then calls get_hot_folders, load_hot_folders, get_tool_settings, save_hot_folders and save_tool_settings. An alarm(20) around these calls turns a regression into a killed run rather than a hung suite, and alarm(0) clears it.

Afterwards the test checks three things: the snapshot is identical, both paths are still FIFOs, and state().folders still holds exactly the "old" entry. That last check matters because a failed save must not update the in-memory list. Each case starts by wiping and recreating the app folder, so the held and unheld runs do not interfere.